Three user-colour messages in the main form either alarm or leave the user stuck. A settings file whose colour count is too large already loads the colours actually stored, yet the form reports it as an error, although the list is usable and nothing needs doing. Registering past the colour limit gives a terse error that gives the limit as a bare number and offers no way forward. Refusing a name the settings file cannot store does not say which character is at fault. Each message should say plainly what happened and, where the user must act, what to do.

Right now ReloadUserColors builds an optional Exception, either CodePageError when load.unconverted is set or DamagedCountError when the count was damaged. After ShowLoaded it throws whichever one it has. So a damaged count reaches the user the same way as a real failure, even though the list shown is exactly what the section holds. In Button4Click, RegisterUserColor is called unguarded, so a refusal at MaxUserColors leaves as a plain Exception whose text ends with the limit in brackets. An unstorable name gets one fixed Shift-JIS sentence.

For the reload I keep throwing CodePageError when the load was unconverted, because then every colour may have been missed and that should stay loud. The damaged count becomes a notice. DamagedCountText returns a string instead of an Exception, and I call ShowInformationBox with it after the list is shown. ShowLoaded takes the load by rvalue, so I read unconverted and build the text before the move. The text is built only when the load is not unconverted, so the two cases never both fire. The file is still left alone until the next register or delete rewrites the count.

For the limit, I give the store its own exception type, UserColorsFull, derived from Exception. Its message gives the limit in words and says to delete unused colours first. A static_assert that MaxUserColors is 100000 keeps those words honest. Button4Click catches only that type and shows its Message() as an information box. UserColorCount then keeps its old value, because the assignment never happens. Catching Exception broadly would also swallow write failures that deserve the error path, so I avoid that. Other callers of RegisterUserColors still see an Exception, since the new type derives from it.

For the name, the offending character is by definition missing from the code page. So the message cannot go through a Shift-JIS std::string, and it has to be a QString shown with ShowUnicodeInformationBox. CannotHoldText walks ComboBox2->currentText() one character at a time. It takes a high surrogate and the next unit together so that a character outside the BMP is quoted whole. A high surrogate in the last position is taken alone. Each piece goes through FromQString, and the first piece whose lost position is not npos is quoted. The caller has already found lost < name.size(), so some piece should fail. If none does, the text is still shown, only with an empty quote. The old static cannotHold string goes, and std::optional is no longer needed while QString is.

The store tests need updating. The damaged-count test should compare DamagedCountText against the new wording, storedCount 2147483647 and count 4, and still check that the file is unchanged. RegisterRefusesBeyondTheLimit should catch UserColorsFull specifically, check its message, and check that the stored file is untouched. The help test collects every message the program can show, so the help page's list of messages probably needs a look to cover the new wordings.